The command-line tool reads and writes canonical dates (YYYY-MM-DD) and times (HH:MM, HH:MM:SS or HH:MM:SS.mmm) in two separate places: the field value conversion code and the canonical text code. Each has its own copy of the digit checks, number parsing, zero padding and date and time grammar. The copies have already drifted; time validity, for example, is judged differently in each. There should be one definition of these forms, so that both places accept, reject and print the same text. The user-facing errors should still separate badly shaped input from well-shaped input that names an impossible date or time.

Right now ReadDay in this file checks the YYYY-MM-DD shape by hand with its local IsDigits and Number helpers. It calls Fail with "is not a date (YYYY-MM-DD)" on a bad shape, and with "is not a valid date" when TryEncodeDate rejects the numbers. ReadMilliseconds does the same for times. It accepts HH:MM, HH:MM:SS or HH:MM:SS.mmm, and then it checks hour > 23, minute > 59 and second > 59 itself. DayText and MillisecondsText build their output with a local Padded that takes an int64_t value and a size_t width. The canonical text file has a second set of IsDigits, Number and Padded, plus TDateParts, TTimeParts, ReadCanonicalDate and ReadCanonicalTime. Its time check goes through TryEncodeTime, not explicit bounds. Two grammars describe the same canonical form, and nothing keeps them aligned.

The main obstacle to simply reusing the canonical text readers here is their result. They return a bool, so a bad shape and an impossible value look the same. This file needs that difference for its two error messages. So the shared reader should return a three-way result, NotTheForm, NotValid or a success value, and fill the parts struct. I'll move the part structs, the readers and the two writers into a new canonical_forms header, as CanonicalDateText and CanonicalTimeText. Both files will include it. Copying this file's split into the other file, or adding a flag to the bool readers, would leave two grammars or a clumsy interface. One reader with a three-way answer serves both callers.

With the shared reader, ReadDay returns NotValid for a well-shaped but impossible date, so the later TryEncodeDate call only produces the day number. Its return value no longer matters, on the assumption that the reader applies the same TryEncodeDate test the old canonical text version used. ReadMilliseconds computes the milliseconds from the parts. Whether the shared time check uses TryEncodeTime or explicit bounds needs a decision. The two agree on hour, minute and second, and three digits can never exceed 999 milliseconds, so I don't expect either choice to change what is accepted. The writers take parts structs. In MillisecondsText that means narrowing to int, which is safe because the value has already been checked against kMillisecondsPerDay64.

The canonical text file has to follow. CanonicalDate and CanonicalTime decode into the parts structs and call the shared writers. Callers such as ToStoredTimeStamp, which reads the first ten characters as a date, must now compare against the success value instead of testing a bool. IsCanonicalInteger still calls IsDigits, so the shared header probably has to expose that helper too, or the file keeps its own copy. I'll check that once the local copies are gone. Any other caller of the old readers needs a look for the same bool-to-result change.

The edge cases to keep are the exact lengths of 5, 8 and 12 for times and 10 for dates. A dangling separator such as "12:34:" or a two-digit fraction must still count as the wrong form. Zero padding must hold at the low end, so day kFirstDay prints with a four-digit year and midnight prints as 00:00:00.000.

Tests should pin down both messages for each kind. "2024-2-03" should fail as not a date, and "2024-02-30" as not a valid date. "12:34:5" and "12:34:56.7" should fail as not a time, and "24:00" and "12:60" as not a valid time. HH:MM alone should give seconds and milliseconds of zero. DayText and MillisecondsText should round-trip with ReadDay and ReadMilliseconds at the range ends, including 23:59:59.999. The canonical text path should accept and reject the same strings as before.